The check that a long camera name is kept whole (spaces included) and cut to 31 characters runs as its own one-off test with its own file. It should run as one of the shared load cases, so the scene-loading coverage stays in one place.

Right now TheCameraTakesTheWholeNameCutTo31Characters writes its own c.pof: the v3 header plus a `<name_selection>` line holding "long ", forty 'c' characters and " Camera". It asserts that `load` returns false, and that `scene->camera->name` equals the first 31 characters of that string. Meanwhile FilesLoadedInOneCall walks every entry from `loadCases()` under a SCOPED_TRACE. It first requires at least 22 cases. Keeping this one scenario outside the table repeats the write/load setup and splits coverage across two styles.

I'll move the same input and expectation into `loadCases()` as a new entry and delete the standalone test. I'll also raise the guard in FilesLoadedInOneCall to 23, so that losing the entry is caught. I still need to check that a LoadCase's check can reach the camera's name. The case must keep pinning two things. The name is taken whole, not cut at the first space. The stored value is exactly the first 31 characters.